The `path` subcommand of hopscope-cli takes its K index as `--kindex K`. That is long and awkward to type. It is also probably out of step with how the K index option is named elsewhere in the tool. Users should be able to pass the K index to `path` as `--k K`. The usage text, the help line and the error message for a bad value should all name the option the same way, so users see one consistent spelling.

Today `RunPathCommand` reads the K index with `args.Value("kindex")`. It checks the value with `CheckKIndex`, and on failure it refuses with a message prefixed "--kindex '...'". The usage constant `kPathUsage` advertises `[--kindex K]` in the synopsis and "--kindex K" in the option list. The option name lives in four places: the synopsis, the option description, the lookup key and the refusal prefix. All four have to move to `k` together, or the help will describe an option the parser no longer reads.

I am renaming outright rather than accepting both spellings. Keeping `kindex` as an alias would mean two lookups and a rule for which one wins when both are given. The option table stays simpler with one name. The cost is that scripts using `--kindex` will stop working. Whether `args.Problem()` reports an unknown option probably decides how loudly they fail, and that still needs a look. The value handling itself does not change. It still accepts 0-9, or -1 or an empty value for the average, and it still goes through `CheckKIndex`. In the synopsis I pad `[--k K]` so `[--format text|json]` stays in its old column, and in the option list I pad `--k K` so its description lines up with the others.

Other commands, docs or tests that mention `--kindex` for `path` need checking and updating. A test should cover three things: `--k 5` is accepted and reaches `kIndex`, `--k 12` is refused with a message starting "--k '12'", and the usage text no longer mentions `--kindex`.